When the disk fills up while pipe data is being saved, the user can lose more than the save. The earlier backup (the .BAK beside the pipe data file) is overwritten in place, so a copy that fails part-way leaves a broken backup. Either failure is also reported as a generic path/file access error with a bare "Cannot copy…" or "Cannot write…" text, so the user is never told the disk is full. On a full disk, the old backup and the pipe data file should stay exactly as they were, no stray files should be left in the folder, and the message should say plainly that the disk is full and what was kept.

Right now writePipeDataFile copies the pipe data file to its backup with std::filesystem::copy_file and overwrite_existing. That call truncates the existing .BAK and then writes into it. If the write runs out of space, the previous backup is already gone and a partial one sits in its place. The error path throws err::PathFileAccess with "Cannot copy … : " plus the error message. The file itself is already written through writeFileAtomically, which keeps the old file whole. But when it fails, the code throws PathFileAccess with just "Cannot write " + path and drops the FileFailure it was handed, so its code and description never reach the user.

For the backup I want the same guarantee the file already has: write beside the target and rename over it only once the copy is complete on disk. The file helpers already hold copyReplacing, which copies to a fixed target + ".part" name with fs::copy_file and then renames. I could reuse it, but I would rather not. A fixed ".part" name can collide with a leftover from an earlier run. Nothing syncs the data before the rename. And it doesn't look like our other temporaries. I will add copyFileReplacing to the header: a plain open/read/write loop into a mkstemp file named ".NAME" + TempSavingMark + six characters, then fsync, close and rename. It throws std::system_error carrying the raw errno. The mark becomes a shared constant, and writeFileAtomically uses it in place of its literal ".saving-", so both kinds of temporary share one naming scheme. copyReplacing then simply forwards to the new function, so its other callers gain the same behaviour.

Edge cases in the copy are as follows. The source is opened with O_NONBLOCK and checked with fstat for S_ISREG, so a FIFO or device is refused with EINVAL instead of hanging. EINTR on read or write is retried. Every failure after mkstemp closes both descriptors and unlinks the temporary before throwing, and that includes a failing close or rename. The temporary gets the source's permission bits through fchmod.

In writePipeDataFile I catch the system_error from the backup copy. I map its errno through fileErrorFromErrno and fileErrorDescription, so the number and wording match the other file errors. The message says the backup could not be written and that the file and its earlier backup are unchanged. When writeFileAtomically fails I throw failure.code and failure.description, and say the file is unchanged and name its backup. In both cases no msgBox is reached.

The test copies the shipped STD_PIPE.PDT, which must be larger than 2048 bytes, and plants a known earlier backup. For the backup case I lower RLIMIT_FSIZE to 2048 and ignore SIGXFSZ, so the real write fails partway. That probably yields EFBIG, so I need to check that fileErrorFromErrno reports it as disk full like ENOSPC. For the file case I use the file fault hook to return ENOSPC on a Write once 1024 bytes are done. That hook is consulted by writeFileAtomically, so the backup copy goes through whole. After the file case, the .BAK equals the old file and the .PDT is untouched.

Both cases must pin down error number 61, a description starting with "Disk full: ", an unchanged .PDT, and a folder that holds exactly STD_PIPE.BAK and STD_PIPE.PDT. That last check is what proves the temporaries are cleaned up. The limit and the signal handler must be restored before any assertion can abort the test.